When the carcass generation screen is asked to generate into a lot that is already closed, it returns without a word. The operator should get the same "lot is closed, click Liberar" warning the weighing screen gives. The operation should then stop cleanly, so nobody thinks carcasses were generated.

In TF_CarcacaPesagemGerar::SpeedButton6Click, a single condition does two jobs. A zero lote from loteDaTela and a non-null DATA_ENCERRAMENTO on Q_loteAbate both lead to a plain return. The zero-lot case can stay silent. The closed-lot case cannot: it is a refusal the operator must see, because otherwise they filled the screen in for nothing and get no reason. The weighing screen already shows this exact warning text inline in B_NovoClick. I'd rather factor that into a method on the owner, avisaLoteEncerrado, reused here and in B_NovoClick, than copy the string. The owner's bGerarCarcacasClick should also check m_situacaoLida.encerrado() before opening the dialog, so the warning comes before any typing.

After warning inside the dialog, I throw db::Abort rather than return. The intent is probably to abort the action silently, without a second error dialog, though I should check how this handler's caller treats Abort. DbError now lives under platform/db/core, so the include path moves in every file that uses it. A test should confirm that a closed lot triggers the warning and generates nothing, and that lote 0 still returns quietly.